Several end-to-end test files each carry their own copy of two small routines. One builds the `LC_ALL=C sort` reference output with CR LF line ends, and one encodes lines as UTF-16LE bytes. The copies have drifted slightly in how they fail. They should live once in the shared test support, so every test compares against the same reference.

Today the merge tests and the engine tests each run /usr/bin/sort under LC_ALL=C and insert a CR before every LF. The merge version asserts on the exit code. The engine's sorted_by_sort only records an EXPECT_EQ failure and returns whatever came out. The merge tests and the keys tests each define a UTF-16LE encoder, wide_bytes in one and wide_lines in the other, with identical bodies. I am moving one copy of each into the shared helpers next to split_lines and to_cp932, declared in the header, and the callers will use them under testing::.

For the sort helper I abort when sort exits nonzero. I can't use ASSERT_EQ here because a free function returning std::string can't host it. An EXPECT would let a broken reference flow into the comparison, and abort stops the run plainly. The encoder writes each code unit low byte first and adds no BOM, so callers keep prepending the FF FE mark themselves. The existing tests should pass unchanged, because the expected bytes stay the same.